The solar-collector block's parameter documentation says nothing about plausible ranges. The optical efficiency has no stated bounds. Users who enter an area, heat capacity or fluid specific heat in the wrong unit get a silently wrong result. The header should state which values are rejected and which are only warned of, and it should match the other blocks.

The parameter header of this collector block states only hard limits today: area above 0, effective heat capacity at least 0, fluid specific heat above 0. Optical efficiency has no limit at all. Across the blocks, parameters are being wrapped so that a value outside a usual range is warned of without being rejected. In the SCETA table, area and fluid specific heat get this treatment, and η0 moves from finite to a fraction check. This block's documentation should say the same, so a user reading BP[0], BP[1], BP[5] and BP[6] learns those ranges. I'll reuse the wording the other headers use: "a value outside usually X to Y is warned of", with 0.1 to 1000000 for area and 500 to 20000 for specific heat. That keeps the generated docs uniform.

The heat capacity per area is the edge case. Zero means no capacity and must not warn, so I say "0 is none" and give 500 to 200000 for any other value. This probably matches a plausibleOrNone wrapper in this block's table, which I still need to check. The collector's parameter table itself must make the same change, including rejecting η0 outside 0 to 1. Tests should pin down several cases. An η0 of 1.2 is rejected. An area of 0.05 warns but still runs. A heat capacity of 0 gives no warning, and 100 gives one.